The malformed-stream tests carry their own copy of the JPEG decode sequence: init, read parameters, size a padded buffer, read the whole image, grab the message, free. This duplicates what the other codec tests do and can drift from them. These tests should decode through the shared test codec setup and keep the same checks: a nonzero result and the codec's last message.

Today `Decode` drives `CIntelImageJPEGLib` by hand. It calls `JpegInit` and reads with `IJL_JBUFF_READPARAMS`. If that succeeds, it sizes a DIB at one byte per pixel with rows padded to four bytes, sets a negative `DIBHeight` for top-down, and reads with `IJL_JBUFF_READWHOLEIMAGE`. It takes `LastMessage` before `JpegFree`. None of this is specific to refusal tests, and the project already has a test rig that wraps the same sequence. So the helper should shrink to building a `jpegtest::Codec`, calling its `Read` on the stream, and returning that result. I still need to check that the arguments I pass select the same output layout and the whole-image read the old code did, because the meaning of `3` and `true` is not obvious from the call.

The message needs care. The old code read it while `props` was still live, before `JpegFree`. With the rig I read `LastMessage(&codec.props)` while `codec` is still in scope. That should keep the text available, probably because freeing happens when the rig is destroyed. The test callers stay the same: every truncated or corrupt stream must still yield a nonzero result, without aborting and without returning rows.